Two axis behaviours need to be settled and guarded by tests. First, an axis given a position percent (say the left axis at 10% and the bottom axis at 20% of the plot) should move its line by exactly that share of the plot, with its labels following at the usual offset. The labels must move once, not twice, and the placement must not drift when the same chart is drawn again. Second, a text label containing spaces or line feeds should stay on one line unless LabelsMultiLine is turned on. When it is on, the label should break into rows one font height apart.

The layout code is expected to store where each axis line ends up in LinePosition and where its labels go in LabelsPosition. When SetPositionPercent is set, there are probably two places where the shift could be applied: once to the line and once more to the labels, which are derived from the line. If the percent is added to the labels after they already follow the line, they get shifted twice. The other risk is that the shift is applied to a value that is kept from the previous frame, so each redraw moves the axis further.

I want a test that pins down single application and a fresh layout on every frame. For the left axis the line should sit at PlotRect.Left plus the rounded 10% of the plot width. For the bottom axis it should sit at PlotRect.Bottom minus the rounded 20% of the plot height. The labels should be 6 pixels outside the line: to the left for the left axis, below for the bottom one. I will check this against the recorded canvas and not only the stored fields. Every right-aligned, top-aligned TextOut, which is what the left labels use, must sit at LabelsPosition, and there must be at least one such label. Drawing a second identical frame must give the same line and label positions.

For multi-line labels, the risk is that text is split at spaces or line feeds even when LabelsMultiLine is off. I will add one point labelled with a space and one with a line feed. With the flag off, the centre-aligned bottom labels must be exactly those two strings, both on the LabelsPosition row. With the flag on, each label must break at both kinds of separator, and the second row must sit one font height lower. With the default font in the recording canvas that is probably 14 pixels, which is the figure the test will expect.

Both checks belong next to the existing axis label tests in their own anonymous namespace block. The layout test uses the left-axis fixture and the label test uses the recorded chart fixture with a plain series added. The repaint-on-change coverage elsewhere is being widened too, so these axis settings should also be looked at for whether changing them triggers a repaint.